The map tests get their survey lines and scattered points from a separate demo helper header. This splits the test fixtures across two places. I want the map fixtures kept with the other shared test survey helpers so there is one place to look. The drawn maps must not change.

This screenshot test includes "support/MapDemo.h" and builds its data with mapdemo::buildSurvey and mapdemo::buildScatter before FitMapToPage and DrawMapView. The zoomed-pictures shot test and the MapViewTest suite do the same. MapViewTest also calls mapdemo::addProfile to add single lines. Meanwhile the survey namespace in TestSurvey.h already holds the other shared fixture builders, such as writeSurvey and writeGravityLine. Keeping a second demo module for the map makes no sense. I'm moving the builders there as addMapLine, mapLines and scatterGrid. mapLines keeps the "DEMO SURVEY" title and the four lines, with OBL-400's strike 30 degrees off. scatterGrid is a 6 x 5 grid starting at 4300 east.

In this file I only swap the include and the two calls. The other test files get the same edit, and addProfile call sites become addMapLine with the same arguments. The header needs display/ScatterSet.h for the new declaration. The existing assertions are the check that nothing changed: the fitted extents, the kilometre labels and the screenshot contents should all still pass against the same data. The old MapDemo files probably need removing once no test uses them, and the test build lists should be checked for them.